The actuator tests each write their own XML round-trip plumbing, and so do the sensor, connector and motor tests. Every time, that means a writer, serialize, codec write, string replace, codec read, and an identifier map built by hand. Some tests also carry checks that other tests already cover, or set up bodies in more detail than the assertion needs. This makes the files long and hard to read. The wanted outcome is that each test reads as its behavioural claim, with the same claims still pinned: an out-of-range DOF index read back fails but keeps the force, and a body moves the application point.

In the joint force actuator test, the second half builds a ZALMPXmlWriter and serializes the actuator into it. It writes that to text, checks that "<DOFindex>5</DOFindex>" is present, and swaps it for index 7. It then reads the text back through ZALMPXmlCodec::Read, pulls the force's identifier by hand, and deserializes with a one-entry map. Every one of those steps is ceremony around one claim: a saved index of 7 makes Deserialize return E_FAIL, the force is still read, and exactly one report is raised. The same helpers are being written again in neighbouring test files: a Written function and an IdsOf, and ReadBack over a writer. So the plumbing belongs in one shared test header. I'll include ZALMPValueTestDoubles.h in place of ZALMPTreeRoundTrip.h and call WrittenXml, Replaced, ReadXml and IdsOf from there.

Collapsing the text edit into Replaced has one edge case. The old code asserted that the written fragment was present before replacing it. If the helper silently leaves text unchanged when the fragment is missing, the test would then deserialize index 5 and fail on the E_FAIL expectation rather than at the cause. That is still a failure, but a less direct one. I should check what Replaced does on a miss and make it assert if it doesn't already.

The GetIndexDOF read-back after SetIndexDOF(5) is redundant with the serialization step, which writes index 5 into the XML, so I'm dropping it. The test's point is the range check on set and the refusal on read. In the spatial force actuator test, the body came from a TurnedBody helper called with a zero vector and was then re-positioned to the identity, so it was effectively an untransformed body. Creating a plain ZALMPBody named "carrier" says the same thing without the detour. TurnedBody now lives locally in the sensor tests with a fixed quarter-turn and offset, so it shouldn't be relied on here with an argument.

What the test must still pin down is unchanged. Indices 6 and -1 are refused without a report, and 5 is accepted. A null force is refused and reported. Reading back index 7 gives E_FAIL, GetForce still gives S_OK, and there is one report. On the body, the first SetBody is S_OK, a repeat SetBody is S_FALSE, and setting the same application point is S_FALSE. The other test files get the same treatment. Their local helpers and includes such as ZALMPVariable.h or ZALMPExpression.h go away where they are no longer used.